When SYSTEM.INI is rewritten to update its device= lines, a source that cannot be read is treated as if it were empty. The rewrite then succeeds with an empty copy, and that copy replaces the whole file. A failed read should be reported as a failed rewrite, so the user's SYSTEM.INI stays as it is.

RewriteDeviceLines reads the source through a line reader and writes each line to the target. A failed write already comes back as DEVICE_REWRITE_FAILED, and a test pins that down. The read side does not. When _lread returns HFILE_ERROR, the line reader probably takes it for the end of the file, so the loop stops cleanly. The function then reports success for a copy holding nothing, and whatever swaps the copy in would wipe SYSTEM.INI. The line reader needs to tell a read error apart from a zero-length read, and RewriteDeviceLines needs to pass that on as DEVICE_REWRITE_FAILED. I will check whether any other caller of the same reader depends on the current behaviour.

For the test, I make a real unreadable source by opening an existing SYSTEM.INI with OF_WRITE only. A probe _lread confirms that the read really fails, so the test cannot pass by accident. It then expects DEVICE_REWRITE_FAILED, the same as the write-failure test.